The push facade has no real token or permission handling yet: registering for push and requesting the APNs token are empty placeholders. The app needs to prompt for permission, obtain the push token, report notification_types, and learn the user and push ids once both are known.

Right now RerAviror::registerForPushNotifications and registerForAPNsToken are empty steps among the "filled by the parts built later" placeholders, and registerForAPNsToken returns void. I'm moving both into a real token, notification-types, prompt and ids section of the class. registerForAPNsToken will return a bool that tells whether a token request is under way. So this file has to drop its two empty bodies, and the real definitions probably go elsewhere. Keeping the stubs would collide with the new definitions. It would also hide the changed return type.

The types logic needs a place to push changes to the server. I'm adding sendNotificationTypesUpdate as a new empty placeholder that sits beside registerUserAfterDelay, until the registration part exists. Tests should pin the value reported as notification_types. An error status set through setSubscriptionErrorStatus should take precedence, and the ordering of the error codes still needs a look. getUsableDeviceToken should return the token only when permission was accepted and the status is above -2. The IdsAvailable callback should fire once the user id is known.